Emulated GL errors can leak from a destroyed context into a new one. When a context is destroyed with an emulated error still unread, such as the GL_INVALID_ENUM from glBindProgramNV with GL_FRAGMENT_PROGRAM_ARB, a new context that the driver places at the same address can report that error from its first glGetError. This happens when no extension loader ever checked the old context, and when the new context makes its own display lists before asking. A fresh context should always start with no errors queued, however the old one was used.

The library tracks per-context state, including the queue of emulated errors, by the address of the current context. To tell a new context from an old one at the same address, it keeps a marker display list. Validate keeps the state only if m_nMarkerList is non-zero and glIsList still reports it. Otherwise it calls Reset and makes a new marker. Today that marker comes from glGenLists(1), in Validate and again in ListsDeleted, so it is usually one of the lowest list names. A new context at the same address also hands out its own lists from 1 up. Once it makes one, glIsList on the old marker number succeeds, the stale state passes as its own, and the queued error leaks. The second hole: RaiseError can queue an error for a context that no loader ever checked. That context has no marker, and the comment I plan to add says such an error would reach the next context at the address.

I will name the marker far above anything glGenLists gives out, starting at 0xC0000000. I pick a number that glIsList reports as free, vary it for each marker, and give up after a bounded number of tries. I considered keeping glGenLists and comparing something else, but a list name is the only thing the existing glIsList check can test. A number the program is unlikely to reach removes the clash without changing that check. RaiseError will also make sure a marker exists before it queues an error. It must skip this while a list is being compiled, when GL_LIST_INDEX is non-zero, because glNewList cannot nest. In that case the context stays unmarked, as ListsDeleted already does.

There is a side effect on the existing test StateOfADestroyedContextDoesNotLeak. Its glDeleteLists(1, 1000) no longer reaches the library's marker, so the comment calling it "the library's own marker among them" becomes wrong and needs rewording to speak of the program's lists.

The new test covers four cases: the old context was or was not loaded, and the new context does or does not compile a list of its own before glGetError. Where a context lands is up to the driver. So each case tries up to eight rounds, compares eglGetCurrentContext against the destroyed one, and checks only rounds that reuse the address. It records how many rounds reused it, so a run that checked nothing can be seen. Afterwards it makes the fixture's context current again.